The app links winmm directly just to play the completion sound. That DLL gets loaded at every start-up, even though most runs may never play a sound file. Load it only when a sound actually plays, so start-up gets lighter. Keep the behaviour the same when playback happens.

Today TMainForm::PlayCompletionSound falls back to PlaySoundW whenever no PlaySoundFile handler is set. It converts the UTF-8 path with win::WideFromUtf8 and plays it with SND_ASYNC. Because PlaySoundW is imported statically, winmm.dll is loaded at process start whether or not a sound ever plays. The same pattern is being removed for comdlg32 in the save dialog and for shell32 in drag-and-drop, all going through win::LateBound except DragAcceptFiles, which is replaced by setting WS_EX_ACCEPTFILES directly. I follow that approach here rather than a delay-load linker setting, so every site looks the same.

I resolve PlaySoundW once into a function-local static typed with decltype(PlaySoundW). That keeps the signature checked, and the first sound triggers the load. If winmm or the export cannot be found, the pointer is null and I skip playback silently, much as a failed PlaySoundW goes unchecked now. The Beep branch is left alone. Once the static import is gone, the build may no longer need to link winmm, which needs a look. A test should confirm that a sound still plays asynchronously and that a null lookup causes no crash.